The encoder's four whitespace-folding flags (drop leading space, document start, last text character, last byte is text) sit loose among its unrelated members. Their rules are undocumented and any code can write them. Gather them as one documented unit with read access, so test fixtures and resets stay in step.

Today KelpEncoder holds dropLeadingSpace, atDocumentStart, lastTextChar and lastByteIsText as separate uint8_t members. The constructor initialises each one. PrvStoreTextCharIn and DeleteLastWhitespaceChar read and write them, StoreStrToOpenTag reads them, and the inline StoreDataChar/StoreDataWord clear lastByteIsText. The pass driver, KelpEncodeResource, PrvStartPlainText and the test fixtures (TagTest here, ConvertedTextTest) reset them field by field. I want them in one nested struct, textFlags, whose members get default initialisers and comments stating the rules: atDocumentStart drops every whitespace character, breaks included, and dropLeadingSpace drops ordinary whitespace. The constructor then no longer lists them, and const accessors keep read-only use simple. I rename lastTextChar to textFlags.lastChar because the struct already says "text".

The behaviour must stay exactly the same, so every write site becomes textFlags.X. In this fixture that means the constructor setup and ClearOutput, which keeps clearing lastByteIsText and lastChar. Other uses across the project still need a search. The existing whitespace-folding and tag tests should pass unchanged and pin this down.